Any local user can open the registry store read-only and keep a read transaction open. While that lasts, root's writes during installation can sit for up to 30 seconds before failing. That is far longer than someone at the wizard will wait. A stalled write should give up quickly with a clear busy error so the installer can report the step or roll it back.

Today every change runs in one transaction that takes the write lock up front with BEGIN IMMEDIATE. A busy store is waited on for kBusyTimeoutMs, which is 30000. Since any user may read the store, a reader that keeps its transaction open holds its shared lock the whole time, and root's commit waits out the full timeout. I don't want a fancier scheme such as retry loops or taking the lock away from readers. The simple fix is a smaller timeout, 5000. A write that still can't get through fails with EBUSY, and the installation already handles that like any other failed write. I'm also adding a header comment so the reason for the bound isn't lost.

The test forks a process that drops to uid 65534, opens the database read-only, and holds BEGIN plus a SELECT. It then checks four things: the reader process exits cleanly, SetValue returns device_or_resource_busy, it returns in under 15 seconds, and the earlier value is still there. The test needs root, so it skips otherwise.